The test support code that talks to the directory service has accumulated dead weight. Several request-address builders are no longer used by any test: regions, genres, history, removing a favourite, account info and playing-now. The strict XML reader and its node type are also unused. The string literals are spelled out as QStringLiteral everywhere, which is long and wraps awkwardly. The wanted outcome is a smaller helper that keeps only what the tests call and reads more easily, in the same style as the neighbouring test files. Every remaining address and message must stay exactly as it is today.

Right now the helper builds every request address the player could send. directory, account, search, favorites, languages, softwareVersion, createAccount, resendValidation, signIn and songSearch are called by tests. Alongside them sit regions, genres, history, removeFavorite, accountInfo and playingNow, which probably nothing calls anymore. There is also a hand-rolled strict XML reader, parseStrict, with an XmlNode tree and its child, childText and childrenNamed lookups. It rejects attributes, mixed text and children, and multiple roots. The header comment still advertises it. The replies are read with the player's own tag scanner (resultsTotal, readStatus), so the strict reader looks orphaned too.

The need is tidiness. Unused builders and an unused parser cost reading time and hint at coverage that no longer exists. The test files next to this one are moving to Qt::StringLiterals with the u"..."_s form. This file should follow so the suite reads one way. I'll add the using-directive after the includes and convert each QStringLiteral to the _s literal. The shorter literals also let several calls that were wrapped fit on one line, for example the resendValidation and signIn addresses and the activation-link call in signUpAndActivate.

I could keep the dead builders "just in case", or keep parseStrict for a future test. But they would need maintenance against an API they no longer exercise, and they are easy to bring back if a test ever needs them. Deleting is better than leaving code that looks tested when it is not. For the same reason I won't wrap the conversion in a macro or helper; the standard literal operator is what the other files use.

The edge cases are all about equivalence. Each converted literal must carry the same characters, including the arg placeholders. The account address keeps its exact parameter order and the formats list wm,mp3,aac,ac3,ogg. The chained .arg(limit).arg(page) in search must keep its order. songSearch keeps its {1}, {2} and {3} placeholders, and the QLatin1String used for replace stays. The "time-out" error string in run and "127.0.0.1" in rawExchange must not drift. The signUpAndActivate messages ("create: %1 %2", "no activation mail", "activation page: HTTP %1") should read the same so failure output is unchanged. After the removal, QXmlStreamReader may no longer be needed in this file's includes; that still needs a look.

Other places have to follow. The header loses the declarations of the six builders, the XmlNode struct and parseStrict. Its opening comment should no longer mention a strict reader of XML replies. Any test that still calls one of the removed functions would fail to build, so I need to search the suite for regions(, genres(, history(, removeFavorite, accountInfo, playingNow, parseStrict and XmlNode before deleting them. The compiler will confirm it either way. The sibling test files adopt the same literal style in the same pass.

No new behaviour needs a new test. The existing suite is the check: it still has to build, and the tests that sign up, search and count results must pass unchanged. That shows the addresses are byte-for-byte what they were. I'd confirm that the initial search for "jazz" still returns a positive total and that signUpAndActivate still succeeds. Those two paths go through account, search, createAccount and the activation link.